The covariance of a cluster's ratings, taken from the curvature, is computed for however many free programs there are. A large cluster can exhaust memory. The limit should follow how much physical memory the machine has, on Windows, Linux and other POSIX systems.

Today this platform memory file only gives free heap memory back, and only under glibc, through malloc_trim. Nothing tells the model how much memory the machine has. The run code now sets settings.covariancePrograms from mostCovariancePrograms, so it needs a portable way to get the physical memory size. I'm adding a function that asks the system for it. On Windows it calls GlobalMemoryStatusEx, with dwLength set first as that API requires. Elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), guarded by both macros. I convert to 64 bits before the multiply so it doesn't overflow on 32-bit long.

Any failure returns 0: a failed Windows call, a non-positive sysconf result, or a platform with neither API. The header documents 0 as "not known", and mostCovariancePrograms then falls back to DEFAULT_COVARIANCE_PROGRAMS. A test should check the result is nonzero on supported platforms and that 0 maps to the default.